If the splash screen ends because of a game over raised elsewhere, such as a closed window, its objects outlive the splash. They keep getting events and stay in the world into the game. Ending the splash early, however it happens, should leave nothing of it behind.

Today splash() creates a Splash object, calls game_manager.run(), logs, and returns. The Splash object and its SplashVexlo companion clean themselves up only when they get to react, for example to a key press. When some other part of the engine sets game over, the loop ends before they see it. They are left in the WorldManager, still active and still registered for keyboard events, and they carry on into the game.

I plan to sweep up after run() returns. I walk getAllObjects(true) so inactive objects are included too, pick out objects whose type is "Splash" or "SplashVexlo", call setActive(false) on each, and markForDelete them. They stop receiving events at once and are gone after the next update. This stays in splash() and needs no teardown hook on each object. It also covers the case where the objects have already begun removing themselves.

The test should end the splash two ways: by a key on step 0 and by setGameOver on step 20. In both it should check the step count, that only the watcher is left active, and that after one update no Splash or SplashVexlo remains.